The test harness cannot create named pipes (FIFOs) when it sets up a scenario, so behaviour around special files cannot be tested. A scenario should be able to place a FIFO at a path, the same way it places links and random files. Separately, the directory tree listing should print each entry's path exactly as it sits under the folder, without resolving symlinks along the way.

Today `make` handles a PLACE directive in a few forms. A PATH ending in "/" becomes a folder. "-> TARGET" becomes a symlink. Anything else is written as a regular file, either from the block or from `random_bytes`. Before the link and file branches it removes whatever was at the path. I'll add a "fifo" word as a new branch after the link case and before the file case. It calls `mkfifo` with 0600 and fails through `fail(d, ...)` like the symlink branch does. Since the old entry has already been removed, `mkfifo` won't trip over an existing file. The mode=OCTAL and mtime handling further down probably applies to it as well, but that still needs a look. The header comment describing the directive syntax needs the new alternative too. `mkfifo` may need its header included if it isn't already.

The tree listing is the other half. It computes each entry's name with `fs::relative`, which canonicalises both paths and so touches the filesystem and resolves symlinks. For a symlink entry that can produce a path relative to the link's target rather than the link itself. `lexically_relative` is pure path arithmetic on what the iterator yields, which is exactly what a listing wants. A FIFO is neither a symlink nor a directory, so it gets no suffix in the listing. A test should place a FIFO and confirm it appears under its own name. It should also list a tree containing a dangling or out-of-tree link and check the name is the link's own path followed by " -> target".